Running an analysis on a project means first preparing a working copy the way View Output and the module's opening do, and only the command's analysis path knows those steps. Other places that need an analysis would have to copy them and could drift. I want one shared way to get the identical prepared working copy and outcome.

Today `analyzeProject` does the preparation inline. It copies the project, calls `prepareViewOutput` on the copy, wraps it in a `ProjectAnalysis`, rounds module thicknesses, and then calls `runAnalysis` with `layeredElasticResponses()`. The order matters: View Output preparation comes before thickness rounding. I'm moving those steps into a library function next to `roundModuleThicknesses`, named `runProjectAnalysis`. It takes the response model factory as a parameter instead of hard-coding it, so a caller could run the same preparation with different models.

It returns a `ProjectRun`. Here I move its work copy and outcome into `ProjectAnalysis`, so the command-specific parts stay in this file, including the `CommandError` when the run is cancelled. I'm not turning `ProjectAnalysis` into the shared type, because it belongs to this command layer. The `ProjectRun` declaration still needs a look to check that it sits where both files can reach it. The helper takes the project by const reference and works on a copy, so the caller's document isn't modified.

Tests should pin down that `analyzeProject` gives the same results as before on existing projects. They should also check that the shared function with the layered elastic models gives an identical work copy and outcome, and that cancellation still raises the same failure message.